Several test suites each carry their own hex-string-to-bytes helper, and they behave differently: one skips any non-hex character, one skips only spaces, and one reads fixed two-character pairs with no separators. We want a single shared hex (and to_hex) helper for all tests, so that fixtures parse consistently.

In the serialization test header, hex() walks the text, turns 0-9, a-f and A-F into nibbles and silently skips everything else, pairing nibbles high then low. The fdmap test header has its own hex() that skips only spaces and does a loose case fold, plus a to_hex() that prints uppercase bytes separated by spaces. The KMAC test uses from_hex(), which reads unseparated pairs through std::stoul. Three parsers means the same fixture string can decode differently depending on which suite it sits in.

I'll point each suite at one helper in qzfastobjects::testing and pull it in with using-declarations. That keeps the existing hex(...) call sites in the serialization and fdmap tests unchanged. The KMAC test calls qzfastobjects::testing::hex directly. The shared hex has to skip spaces and also accept a continuous digit string, because the KMAC expected values are written that way. A test should check spaced input, unspaced input, mixed case, and that to_hex round-trips.